The record grid only displays the table. Nobody can correct a field, add a record or remove one from it, so every fix means a trip elsewhere. Cells other than the key should be editable in place. Insert, or Down on the last row, should open a new row that becomes a record once a value is typed, and is dropped if left empty. Ctrl+Delete should delete the current record after asking. Refusals should be reported once, with the grid showing what is actually stored. Paging through large tables must keep working, with no record shown twice.

Today `RecordModel` reads a page of the table in `showTable` and answers only the display role in `data`. It has no `flags` or `setData`, so the view treats every cell as read-only. `fetchMore` pages on with `fetchAfter(m_rows.back().front().asInt(), kPageRows)`. That takes the last shown row's first column as the paging key and refuses to page at all when no rows are shown.

Editing means adding `flags` that mark every column except `m_table->keyColumn()` as editable, and only when a key column exists. It also means answering the edit role, so the editor opens holding the current text. `setData` turns the typed text into a value with `data::valueFromText`, using the type seen for that column in the first page, and writes it with `setField`. After that I reread the row by key rather than trusting my own copy, so the grid shows what the database stored. If the row is gone by then, I drop it and say the record was deleted after it was shown. If the new text equals the current text, I accept it without touching the database.

Errors from an edit cannot be shown on the spot. A modal box opened from inside the view's commit takes focus from the editor and gets the same value committed again. I therefore defer the report callback with `QTimer::singleShot(0, …)`. The test helper that calls `setData` then has to process events before it returns, and the typing test has to wait a turn for the editor to commit.

For appending, I add one pending row of nulls at the end, with no key. It becomes a record only when the first value is typed into it, through `appendRecord(column, value)`, and the row then takes what was stored. If the store fails, I report the error, return false, and the row stays pending. Leaving the pending row for another row removes it, which the form will do on `currentRowChanged`. Deleting a pending row simply discards it. Deleting a real row calls `deleteRecord` on the table and then removes it from the model. If that call throws, the row stays, and the form's general error handling reports it. The form also takes over the keys: Ctrl+Delete with a question first, and Insert, or Down on the last row once nothing more can be fetched.

Appended rows break paging. Once a new record sits last, `m_rows.back()` holds its key, which is larger than every unread page. The next `fetchAfter` would skip all of them, and `front()` assumed the key is column 0 anyway. So I keep `m_lastPagedKey` apart from the rows and set it from the key column. Fetched pages go before the rows appended in the grid, counted by `m_appended`. Because keys grow, I cut a page at the first key that reaches the first appended record's key and stop paging there, so that record is not shown twice. The pending row is always last and has no key, so it is left out of that cut. Every reset clears `m_appended` and `m_pending`, and removing any appended row, through delete or the vanished-record case, decrements the count.

The test should seed 300 rows so the first page falls short of them. It appends and fills a row before scrolling, checks that the row gets key 301, then fetches until nothing is left. It expects 301 rows, keys 1 to 301 in order, and the new value in the last row. I also switch text conversion to pass the string's explicit length.